The surface container has a configurable fill colour, but there is no setting for whether a surface should be scaled to fit its container. Users need a documented SurfaceContainer option to control scaling, and it should default to on.

Configuration::defaultsInOrder holds an ordered table of key/default pairs, and the SurfaceContainer group currently has only FillColor. To expose scaling, I add a SurfaceContainer/ScaleToFit entry right after FillColor, keeping related keys together. Its default is the integer 1, meaning enabled. I use the same key-and-default convention as the rest of the table rather than hard-coding the behaviour in QML. That way the value can be overridden the same way as every other setting. Whether the SurfaceContainer component actually reads the key, and how it treats 0, still needs a look.

The configuration test compares the table row by row against a documentedDefaults list and asserts a fixed size. I add the same row at the same position there and raise the expected count from 63 to 64. The test then checks both the new key's position and its default value. Any user-facing documentation of defaults probably needs the new key as well.